When a comparison is on screen, whether with the device or with a file, reading the device, opening a file, resetting defaults, loading an image or upgrading firmware puts new values on the page. Writing or upgrading can also change what the device holds. The comparison stays up anyway and shows stale, misleading differences. It should be left whenever one of its sides changes, and Back should then behave as it does from a plain page.

Today only `cmpShown` records that a comparison is up. `compare_device_click` sets it from the result, and `leaveComparison` or `back_btn_click` clear it. `runOperation` knows nothing about comparisons, so a read, a write or a file open run while one is shown leaves the comparison view in place. A later Back then just leaves the comparison instead of going on from the page. I plan to have each `KOperation` declare what it touches, with two flags: one for the page and one for the device. `runOperation` can then leave the comparison centrally, which beats sprinkling `leaveComparison` calls into every click handler.

Page-changing work leaves the comparison before it runs. Device-changing work leaves it afterwards, and only when the comparison was with the device, so I need a `cmpWithDevice` flag set alongside `cmpShown`. It must also be cleared in `leaveComparison` and in `back_btn_click`. A write that the model declines (`DevOperCancelled`) never reached the device, so that comparison stays. A failed write may have partly reached it, so that comparison goes. Reading an image file changes the page, but writing one does not. Firmware upgrade sets both flags. The test should cover each case and check whether the comparison was already left while the model was working.